The link checker can hang on a slow site. A page that sends a byte now and then never hits the request timeout, so its address can stay "being checked" for a very long time. Because only a few addresses per site run at once, the rest of that site's addresses wait behind it indefinitely. Each address should get a firm overall limit covering everything done for it, and past that limit it should be reported as 无法确定. Once several addresses of one site have run out of time, the site's remaining addresses should be reported the same way without being asked. A slow site should then delay only itself, and only briefly.

Today each job in TLinkChecker goes through Send, Answered and the stage handlers. A HEAD may be followed by a GET, then redirects, one retry, and finally the icon fetch when FetchIcons is on. The only guard against a stuck request is the per-request TimeoutMs. A server that drips its body resets that timer every time a byte arrives, so the request never ends. MakeReady admits at most MostPerSite requests per site, so a few dripping pages fill every slot and the site's queue in m_waiting never drains. The checker can't reach Finished, and the user waits on one bad host.

The fix is a budget per address, not per request. That is why I don't lower TimeoutMs: that timer measures silence, not total time, and tightening it would hurt honest slow pages without stopping drips. I'll add AddressDeadlineMs to the settings. The job carries a QDeadlineTimer that starts as Forever and is set on its first Send, so later requests for the same address share what is left of the budget. Each Send arms a single-shot QTimer for the remaining time, clamped at zero so an already spent budget fires at once. The timer uses the reply as its context, so it dies with the reply and doesn't need its own cleanup. When it fires, it checks that the job still exists in m_jobs and the reply is still in m_replies, marks the job TimeUp, and aborts the reply. The abort probably arrives through the usual finished path, so Answered checks TimeUp before anything else and hands the job to a new OutOfTime instead of reading an aborted body.

OutOfTime has one subtle case. During the icon stage the address's outcome has already been recorded, and deciding it again would count it twice and send a second result. Record therefore sets a Recorded flag on the job, which means Record takes a non-const job; its declaration changes to match. When Recorded is set, OutOfTime only ends the job. Otherwise it decides the job as Unknown with the reason "%1 秒内没有查完", where the number is AddressDeadlineMs / 1000.

For the site as a whole, I'll count timed-out addresses in m_slow by site key. When the count reaches MostSlowPerSite, the addresses still waiting for that site are taken out of both m_waiting and m_jobs and recorded as Unknown with "同一网站的网址太慢，没有再查". Those jobs never sent a request, so recording them is enough and they hold no slot. Addresses already in flight keep their own deadlines. Cancel must clear m_slow along with the other per-run tables so a later run starts fresh. Both new settings get defaults: 60000 ms and 3.

While I'm in the file, I'll rewrap SiteKey's long return and join MakeReady's condition onto one line. Neither edit changes behaviour.

The test should use a local server that drips a page slowly, with MostPerSite 2, a deadline of 1000 ms and MostSlowPerSite 2, plus a second, fast site with three addresses. It should check that all eight addresses report and that the three fast ones come first as 正常. Of the five slow ones, three should time out: the first two to run, plus the one that took the first one's turn. The last two should be the unasked 无法确定.